The benchmark keeps its prepared database in a folder with a fixed name in the shared temporary folder. Today it accepts that folder whatever it is, even if another user made it first or others can write into it. It should use the folder only when it belongs to the current user and is closed to everybody else, and otherwise stop with a clear message.

Right now `pristine()` calls `QDir().mkpath` on "/tmp/tesourim-bench-<uid>" and goes on to use it. That creates the folder when it is missing, but it accepts one that already exists with no check. The name is easy to predict, so another account could create it first, make it a symlink, or leave it writable by others, and the benchmark would then read and write DIVIDAS.GDB inside it. I want creating and checking to happen in one place, so I'll hand it to the project's PrivateFolder helper. It probably makes the folder with owner-only permissions, or accepts an existing one only if the current user owns it and it is closed. If that fails, the benchmark prints that the folder is not this user's private folder and exits with status 1, because a benchmark has nothing to fall back to.

Folders left by earlier runs were made by `mkpath` under the normal umask, so they are probably readable by others. I don't want those rejected. Before the check, I `lstat` the path, which does not follow a symlink. If it is a real directory, owned by this uid, with no group or other write bit, I `chmod` it to 0700. A folder with write bits open, or owned by someone else, is left as it is so the check refuses it.

Tests should cover:
- a fresh run creates the folder with owner-only permissions;
- an old folder with mode 0755 is tightened and reused;
- a symlink, a group-writable folder or a foreign folder makes the benchmark exit with the message.